Today the transfer list reaches the account database only when the rows are written out in bulk, which probably happens at exit. If the client crashes, every transfer added, paused, finished or advanced since the last start is lost, so the next start shows a stale list. Rows should be stored as they change, so a crash costs only the last few seconds of progress. A failed row should also show why it failed, as a tool tip and an accessible description. A transfer that failed for a passing reason, and is waiting to be retried automatically, should show that it is waiting and count down the seconds until the retry.

Right now TransferRows keeps four maps beside the model. Nothing calls it while the client runs. The database therefore matches the screen only at the moment the rows are written out, and a crash loses everything since that point. writeRecord only sets the Record role, so a failed row carries its status code and nothing a user can read.

I want the writes to follow the changes without issuing a transaction for every block a worker reports. State changes and progress need different treatment. When a row is added, paused, finished or fails, the change should be stored right away. Several rows often change in the same turn of the event loop, for example when a batch is queued, so I will use a single-shot timer with a 0 ms interval. It collects everything from that turn into one write. Progress arrives through flushPending, and that should mark the row for a later write under a separate single-shot timer set to persistIntervalMs, which is 3000. markDirty should start that timer only when it is not already running. If it restarted the timer on every call, steady progress would keep pushing the write back and it would never happen. Writing inside writeRecord or flushPending directly would mean a transaction every 100 ms per row. A fixed periodic save would wake up even when nothing has changed. Both timers call saveChanges, and saveChanges writes the dirty rows that differ from m_saved, using the same comparison as setloadfilefrommodeltodb.

I will key the dirty set by uuid and store QPersistentModelIndex values. A plain QModelIndex becomes invalid when earlier rows are removed, and rows do get removed between marking and saving. removeRow has to drop the row's dirty entry, and the row has to be deleted from the database right away, so that a removed transfer cannot reappear after a crash. clearRows has to stop all the new timers and clear the new maps. Unfinished rows are stored paused with the status they stopped with. Restoring already hands unfinished transfers to the scheduler paused, so this fits.

For failures, writeRecord should set the tool tip and the accessible description to the reason for the row's nstatus. It should skip the setData calls when the reason has not changed, so that views do not get extra dataChanged signals.

The scheduler is gaining automatic retries, with retryScheduled and retryStarted signals and standardRetryDelaysMs. setScheduler should connect those signals and apply the standard delays. A row waiting for a retry is an UploadWaiting or DownloadWaiting row with a retryable status. I will record its due time on an elapsed clock and run a 1-second countdown timer only while such rows exist, writing the seconds left into filetime. writeRecord must drop the due time as soon as a row leaves that state, whether it is paused, resumed or finished. Otherwise the countdown would keep overwriting filetime on a row that is no longer waiting. I still need to check how the delegate draws filetime for a waiting row.

Tests should shorten the persist interval. They should check that newly added uploads and downloads appear in storage within the same turn, written together and stored paused. They should check that progress lands after the interval, that removal deletes the stored row, that each failure status produces its matching reason in both roles (as a data-driven test), and that a retry-waiting row counts down and then stops counting once the retry starts.